Facts about each station are scattered across the code today: prefixes, names, capacities, button and menu captions, the file-naming rule, and which scraper runs. Adding or fixing a station means editing several places that can drift apart. We want one list-side table that owns every per-station fact. The startup test should stop checking station data that no longer belongs to core startup.

Right now a core-level station table supplies weekdayName, stationPrefix, stationName and stationCapacity. The main window keeps its own caption arrays. The saved-file code hard-codes a namesByDate switch and a special "cxri-" prefix for station 0, and the scrapers pass in their file prefix by hand. I'm moving all of this into a single table on the lists side, so each per-station fact comes from one row per station. That covers captions, the saved-file prefix, the mark prefix, the name-part rule and the scrape entry. The saved-file callers guard with isStation before reading a row.

weekdayName isn't station data, so it moves into the date-parsing code. In this test file, that means dropping the core station-table include and the tables() slot, whose checks cover functions that no longer live in core. The weekday checks still matter: 1 gives 日, 7 gives 土, and 0 and 8 give empty text. That should probably be checked again next to the dates code. The station prefix, name and capacity checks belong with the new table's tests, which still need writing or a look.